Atomic writes can still destroy a file's old content. When the disk runs out of space partway through a small write, the data sits in the save file's buffer, the write reports success, and the commit replaces the old file with a truncated one. Any write failure should leave the old content untouched, report "Failed to write <path>: <reason>" with a meaningful reason, and leave no stray temporary file behind.

Today writeAllAtomic opens a QSaveFile and counts only the bytes accepted by file.write. It treats the write as complete when that count equals data.size() and file.error() reports nothing. That check works for large payloads, because they go past the buffer and hit the disk during the write. A small payload can sit entirely in the device buffer, so write() returns the full count. The save file then commits a temporary file whose buffered tail never reached the disk. I will make completeness also require file.flush(), so the buffered data hits the disk before anything is committed. After a failed flush, Qt may report no error, or only "Unknown error". In that case I capture errno right away and fall back to qt_error_string(systemError), which means adding <cerrno>.

The existing test only writes 1 << 20 bytes, and that size fails inside write() itself. I will turn it into a data-driven test with a size column. One row uses 8000 bytes, which stays in the buffer so the failure only shows at flush. The other row keeps the large size. Both rows must pin down the same three things: the error prefix, the unchanged old content, and that only catalog.xml remains in the directory.